The game's key handling is written in terms of bare integer Windows virtual-key codes. The key-down and key-up handlers take a plain int, and the key table is indexed by one, so any integer is accepted: an SDL keycode, a gamepad button number or an arbitrary value all compile silently. I want keys to be a distinct type throughout the app and its tests, so that mixing them up is caught at compile time. Key-table behaviour and turn handling must not change.

Right now the protocol tests drive the app with VK_LEFT, VK_RETURN and VK_DOWN. They pass these to Form_KeyDown and Form_KeyUp and index rig.Keys() with them. Those are ints, and the handlers take an int. Nothing stops a caller from handing over the wrong kind of number, and the tests themselves depend on Windows-style macros. I am giving the key a scoped type, probably an enum class with named members such as Up, Down, Left, Enter and Escape.

I prefer this over keeping int with named constants, because constants would still let any integer through. With an enum class, an out-of-range or unnamed code has to be spelled out as an explicit construction, like Key{255} or Key{-1}. The key-table tests keep doing that, and they still have to show that codes outside the table leave it untouched while 0 and 255 are recorded. Where raw arithmetic on a code is needed, I will use an explicit conversion back to int. The key table's subscript, the form handlers, the SDL keyboard translation and the gamepad mapping all probably need to take the new type. Every test that names keys moves over too.

In this file the change should be purely mechanical, and the assertions stay as they are. The turn test still expects a held Left to move the pair to column 8 in the first turn. After the clock advances it expects the timed slide to step once, and two process calls in total. The new-game test still expects an Enter press made between games to be consumed in the first turn of the next game, with Pressed cleared and NextTime 101000. Down's preset NextTime of 12345 must survive the new game.